The file chooser flow tests still set the configuration title straight on the store as if it were only a local value. The title and the certified bit are now kept in the unit, so retitling is something the technician does with a unit connected, and these tests no longer reflect that. The tests should retitle the configuration the way real use does. The save test should also check that the new name and the cleared certified bit actually reach the unit, not only the local store and the file.

Today the tests call data().SetConfigTitle directly, in the save test, the open test and the loop over unsaved-change answers, whatever the state of the link. Now that the title lives in the unit, retitling probably depends on a connected unit. The fixture's SaveConfiguration already switches the link off before writing the file, so a bare SetConfigTitle could easily hit a closed link. The fixture is getting a Retitle helper that connects the scripted link, sets the title, and then restores the earlier connection state. I'll switch every direct SetConfigTitle call in this file to that helper instead of connecting the link by hand in each test. That keeps each test's own link state intact, which matters for the "open without a unit" case, where the link has to be down again after the retitle.

The save test is the one that has to observe the unit. After Reset I connect link_, because saving retitles the configuration and clears certification, and both of those belong to the unit. The existing checks on GetConfigTitle, GetInfoText(1), Certified() and the title carried in the file stay as they are.

I'll also pin down what reaches the scripted unit. Element 53, row 0, byte 2 should hold 'P', the first letter of "Panda 1.2". The 0x80 bit of byte 0 should be clear, showing the certified flag was dropped on the unit as well as in the image. The unsaved-changes loop still needs ConfigModified to be true after Retitle, and the existing ASSERT_TRUE keeps guarding that.